In TPendixD, the four functions that drive the busy and target lines of the high byte repeat the same mask-and-send logic, once for each line and level. Any fix or new line means copying that logic again. I want one shared path for driving a single high-byte line, so the four functions stay consistent and are easier to maintain. Their behaviour must not change.

Right now BusyLineLow, BusyLineHigh, TargetLineLow and TargetLineHigh each do their own bit work on FHighValue. The low variants clear the line's bit (BusyBit or TargetBit) and the high variants set it. Each casts the result back to uint8_t and then calls SendHigh, which writes 0x82 with FHighValue and HighDirection over the link. The four bodies differ only in which bit they touch and which level they set. I'll add a protected helper that takes the bit and a bool level, builds the mask, sets or clears the bit, and calls SendHigh. Each public function becomes a one-line call to it.

The helper goes in the header's protected section next to SendHigh, with a short comment. Keeping the four named wrappers means callers stay the same. The cast to uint8_t has to stay, because the mask is computed as unsigned. A test should check that each wrapper changes only its own bit of FHighValue, leaves the other bits alone, and sends one 0x82 write each time, the same as now.